Local agent tools such as Kimi Code are run as child processes, and two kinds of misbehaviour are not handled. A tool that prints endlessly makes us buffer everything it writes, so memory grows until the time limit hits. Start-up detection, which runs each tool's `--version`, can stall on such a tool too. Also, helpers a tool leaves behind, including ones in a session of their own, can outlive it and keep its output open. Output must be capped with a clear message, detection must stay quick, and every way a run ends must leave no helpers behind.

Today the runner gathers a tool's standard output and error into strings with no bound. Its only tree cleanup, `killTree`, sends SIGKILL to the tool's process group and then kills the `QProcess`. That helps on a time limit or cancellation, but it has two gaps. A helper that calls `setsid` is no longer in the group, so it survives. On a clean exit I don't think the group is swept at all. A helper that keeps the output pipe open can also make the runner wait for an end of file that never comes.

For the fix, `ProcessOutcome` gets `outTooLong` and `errTooLong` flags, and a small `keep` function appends each chunk only up to a limit. The tool is stopped as soon as either limit is passed. The user sees "Kimi Code 的输出超过 8 MB，已停止运行，请重试或换用其他模型" for standard output, or the 1 MB variant for errors. I separate the two streams because a runaway error stream is just as able to eat memory. Killing only the process group cannot reach session helpers, so the tree handling moves into a shared `platform/process_tree.h`. On Windows a job object holds the tool, and ending or dropping the job ends its helpers too. The POSIX side of that module still needs a careful look at how it tracks descendants that left the group.

In the tests I add a `write` helper next to `install`, because flood and helper scripts are clearer inline than as fixture files. `kFlood` builds a 1 MB line of `x` once and prints it forever. For both streams, the run must fail with the exact message within 10 seconds, well under its 60-second limit. That proves the cap stops the tool rather than the timeout doing it.

Detection also gets a case. A `kimi` that floods only on `--version` must not hold `detectLocalAgents` past 5 seconds. It must still be listed, with a version of exactly 60 `x` characters, so the probe's reading is cut off and trimmed. After these floods I check peak resident memory through `getrusage` and require less than 200 MB. `ru_maxrss` is in kilobytes on Linux, hence the divide by 1024. It is a process-wide peak, so it catches any run in this test that buffered too much. Sanitizer builds inflate memory, so the check is skipped under them.

The helper test starts two `sleep 300` helpers, one in the tool's group and one under `setsid`, and waits until both have written their pids. It then ends the run three ways: a clean exit printing "done", a 2-second time limit with "Kimi Code 响应超时，请稍后重试", and a flood. The expected result or message is pinned in each case. For each helper I poll `kill(pid, 0)` for up to 40 steps of 50 ms and expect it gone. If one survives I SIGKILL it, so a failure does not leave 300-second sleeps lying around.

Prefixing "0" before `stoi` turns a missing record into pid 0, which `ASSERT_GT` reports cleanly instead of throwing. The clean-exit case matters most. There the runner must not hang on the pipe the helpers still hold, and it must still sweep them after reading the final output.